Screen readers reaching the link box in the main window get no usable name for it. The label beside it reads "链  接：", but nothing ties that label to the box. A blind user tabbing into the field cannot tell what it is for. The box should be announced as an editable text field named "链接", without the blanks and colon, and labelled by that label.

Right now the constructor places link_label_ and creates link_box_ with make_link_box, then connects textChanged. The two widgets sit next to each other only on screen. The label has no buddy, so the accessibility interface gives the box no Label relation, and it has no accessible name. That is why AT-SPI gives a screen reader nothing to announce. Setting a buddy ties the label to the box. Whether that alone yields a name is unclear, and any name it gave would probably carry the padding blanks and the full-width colon "：" from the label's text. So I also set the accessible name explicitly. I derive it from the label's text through a small helper that drops spaces and strips trailing colons, either full-width U+FF1A or ASCII ':'. Deriving it keeps the name in step with the label, and hardcoding "链接" would not. The loop handles several trailing colons.

A test should query the box's QAccessibleInterface and check three things: its role is EditableText, its Name is "链接", and it is editable. It should also check that its Label relations include link_label(). Separately, set_caption now calls show_title_at_once(*this) in place of flush_window_system(). The entry point now wraps exec with end_after_event_loop. Both come from the window-system header, which still needs a look.